Clicking a label does nothing today, even when a form assigns OnClick to it. Labels are sometimes used as clickable links or captions, so a left click released over the label should run its OnClick handler, the same as it does for other controls.

Right now TLabel hands a plain QLabel to TControl, so there is no hook where a mouse click could reach the label's Click path. QLabel emits no clicked signal, so there is nothing to connect to. The only way in is to subclass it. I'll add a small LabelWidget in an anonymous namespace that keeps a pointer back to its TLabel and overrides mouseReleaseEvent. It calls the base handler first, then calls TLabel::NotifyClick, a public forwarder to the protected Click. This happens only for the left button and only when the release point is still inside rect(). A press that is dragged off the label before release therefore doesn't count, which matches how buttons behave.

Passing this into the base-class initializer is fine because the widget only stores the pointer and doesn't use it until an event arrives. The header needs NotifyClick and an updated comment. Tests should check three things: a left click inside runs OnClick, a right click doesn't, and a release outside the label doesn't.